Print and Save always files a relief set under whatever day the program's clock reads at the moment of saving. It should file the set under the day it was built for instead. Otherwise a set prepared for one day, for example ahead of time, is stored and printed under the wrong date. That puts it in the wrong place in the relief history and gives the printed relief teachers list a misleading date.

Right now PrintAndSave takes the connection, the rows, the school and the registry. It calls registry.clock().Today() twice: once as the day for ReliefStore::Replace, and once as the date on ReliefTeachersList. So the saved day is fixed by the clock inside the function, and the screen cannot say which day the set belongs to. I'll add a QDate parameter after the rows and use it in both places. That keeps the stored day and the printed day identical by construction. The include of the clock header can then leave PrintAndSave. I prefer this to having PrintAndSave read the day from settings or from the plan, because an explicit argument keeps the function simple to test with a fixed day.

Every caller has to change: the relief-set screen, the benchmark, the sample-data program and these tests. Callers with no particular day in mind, including the tests in this file, pass program.clock.Today(), which keeps their current meaning. The store tests should pass a fixed day such as SomeDay. Those tests should confirm that a write refused partway through, or a delete that a trigger blocks, still leaves the earlier set and its row count in place when a day is given explicitly.